The fuzz harness that reads back the written results table assumes the results always end with a fixed number of columns in fixed places: the design basis, then a set count of computed values, then status, error and version. The results now carry more computed values and verdicts and a note column before the version, so the harness reads status, error and basis from the wrong places and its checks no longer mean anything. It should find these columns from the header's names, keep checking every computed cell for infinities and NaNs, and keep working as the results grow.

Today the harness sets `kResultColumns` to 23 and indexes from the end of each row. Status is `columns - 3`, error is `columns - 2`, version is the last column, and the basis is at `columns - kResultColumns`. The inf/nan scan runs from the basis up to the status column. The only header check is that the row is at least 23 wide. Once a note column sits between error and version, every one of those offsets except the version's points at the wrong cell. Any new computed value also moves the basis. So a fixed count is brittle, and raising it to a new number would break again the next time a value is added.

I will read the header instead. The tail is the stable part, so I pin it by name: `status`, `error`, `note` and `version` must be the last four. `max_utilisation` comes just before them. That gives `kLastColumns = 5`, and the header must be at least six wide. For the design basis I search the header for `design_basis`, starting from the back. The schedule's own input columns come first and may use the same name, and scanning from the back takes the results' copy rather than the input's. I also require that column to fall before the last five, so a stray match in the tail cannot pass. Per row, status is now `columns - 4`. A non-empty error must agree with an `error` status. The version must be non-empty. The basis must be legacy or current, or empty only when the row is an error.

The inf/nan scan now runs from `basisColumn` up to the status column. That means it also covers `max_utilisation`, along with whatever values are added later. The note column's text stays unchecked, which seems right for free text. A test should pin down two things. A schedule whose inputs include a `design_basis` column still resolves to the results' basis. A header that lacks `note`, or has the tail out of order, aborts.